Several editor pages each define their own identical copy of the "stay open with the text selected so the next value can be typed over it" behaviour. The copies can drift apart and the intent is nowhere documented. The behaviour should be defined and explained once, and used the same way on every page.

This file defines kSelectInPlace locally as StayOpen{false, true, false}. At least two other editor pages carry a word-for-word copy of the same constant. StayOpen lives in a shared header next to FrequencyEditorTraits, and that header already documents each field (focus, for one, means taking the keyboard focus). So I move the single definition there, below the struct, with a comment saying the editor stays open with its text selected so the next value is typed over it. Then I delete the local copies, here and in the other pages. I prefer this to keeping per-file constants or writing the initialiser inline in each trait table, because the meaning belongs with the type.

Each page that used the local name has to reach the header version without qualification. I should check that this file already includes that header and is in the same namespace, and grep for any remaining local kSelectInPlace that would clash or shadow it. The values do not change, so behaviour should not change. A build of every page plus the existing editor tests should be enough to confirm that.